The still-picture cache that the instrument painters share tells pictures apart by hand-picked 64-bit numbers. Each file picks its own, and variants are added onto a base value. Nothing stops two families from overlapping. A stretched meter kind, a large pointer-cap radius or a new glyph variant could quietly land on another picture's entry, and the wrong artwork would then be drawn. I want each cached picture named by what it shows plus a small variant. Distinct pictures should never share an entry, and adding a new one should not mean inventing another magic number.

Today `stillPicture` and `drawStill` take a `std::uint64_t id`, and the cache's `Key` orders on that id together with the pixel size and scale. The ids are opaque constants scattered across the painters: `kMeterStillId + meterKind`, `kPreviewId`, `kBezelId`, `kGlyphId + lit * 2 + point`, the two ring ids, `kBodyId`, and an inline base plus `lround(hub * 1000)` for the pointer cap. Uniqueness rests only on the bases being far enough apart. The header comment calls these identities, but nothing enforces that, and the numbers are hard to read.

I considered keeping the integers and gathering the bases in one place. That still leaves the addition trick and its overlap risk, so I prefer a typed key instead. A `StillKind` enum names each family, and a `StillKey` pairs that kind with an `int variant` that defaults to 0. The cache `Key` then holds a `StillKey` and compares kind and variant before width, height and scale, so two different kinds can never match even when their variants are equal. Single-picture families pass only the kind. The meter face takes the meter kind as its variant, the glyph takes `lit * 2 + point`, and the cap takes its radius in thousandths. `Ring` stores the kind instead of an id. The header no longer needs `<cstdint>`, but files that use `std::int64_t` probably still need their own include, so I should check.

A test should pin down that two keys with equal variants but different kinds get separate entries. It should also check that a glyph with and without the point stays distinct, and that the same key at two scales produces two pictures.